When a numbered picture file for a level, such as an entrance or trap, is empty, the loader stops reading that category there. Every picture numbered after it is silently ignored, so a damaged or truncated file makes later pictures vanish without any clue. A missing file should still end the list quietly, because that is the normal end. An empty file should be named once, saying which category loses its later pictures. The loader should also refuse, with a clear line, a picture whose later frame starts inside the header and offset table.

In Level::DSX_GreedyGatherObjectCategory, each numbered file is opened and its length is found by seeking to the end. If the length is not positive, the file is closed and the loop breaks, and nothing is printed. The existing test, AGapInTheNumberingHidesLaterFiles, even asserts that the output is empty. That treats an empty file the same as the end of the list. But an empty file sitting in the numbering is almost certainly damage, and it hides the files after it.

I'll keep the break, so the list still ends at the empty file. Inside the non-positive branch I'll print one line, and only when the length is exactly 0: "(Level) picture <path> is empty: no <category> picture after it is read". A negative length means ftell failed, which is a different case, so I leave it as it is.

In the test I'll add an empty standard entrance_0 followed by a valid entrance_1. Then entranceFiles stays 0, trap_1 stays the end of the custom trap list, and the output must be exactly two lines: entrance_0, then trap_1. That order probably follows the order in which categories are gathered. The test also checks that a missing file adds no line, since no missing file is named in the expected output.

Alongside this, the damage table gets a case where only frame 1's offset is moved to 110, inside the 120 bytes of header and offset table for 2 frames. This pins down that every frame offset is checked, not only the first. The other files also change: there is a new note path in LoadLevel, and music and bit-flip tests are widened. Those belong to the same sweep of naming problems instead of passing over them silently.